Two spots in the synth tool's source do not match the project's formatting style. The trailing comments on the two constant declarations near the top are not aligned with each other, and the call in main that builds and writes the audio is a single line that runs past the column limit. The source should match what the formatter produces, so style checks pass and future diffs stay clean, with no change in behavior.

The file is almost formatter-clean, but two things are off. PressGapMicros and SonyPeriodMicros sit on consecutive lines, and their trailing comments start in different columns, because the first line has one space too few before its comment. In main, the expression that picks between Busy(seconds) and KeyPresses() and then calls Write with the output path, the WAV format bits, the rate and the channel count is written as one very long line. My plan is to run the formatter over the file, not hand-edit in some other style. That way the comments get aligned and the Write call is broken at the member access and indented as a continuation, the form the tool chooses.

Nothing changes in meaning. The ternary, the arguments and the try/catch that prints "vorlent-synth: %s" all stay as they are. No test needs new assertions. A formatting check over the file, plus the existing build and output comparison if the project has them, should show that the file is now stable under the formatter.